In a Value1 table cell, a long detail text takes the room first, so a short caption such as "介绍" gets squeezed down to "…". The caption should always show in full at its one-line width. The detail should use the rest of the row, right-aligned, and wrap there when it is allowed more than one line.

Right now the Value1 case of layoutSubviews measures the detail first with sizeThatFits over the whole text area, textRight - textX, and caps it at that width. It puts the detail against textRight and gives the caption whatever is left, minus an 8-point gap. A long detail fills nearly all the width, so the caption ends up with almost nothing and is truncated. Even a multi-line detail is measured against the whole text area and wraps only at that full width, never beside the caption.

I'll turn the priority around. I measure the caption first, capped at the room, and only when it has text. Its frame starts at textX with that width. The detail starts after it, plus 8 points if the caption has any width, and runs to textRight, so its right edge stays fixed. Clamping the room to zero covers very narrow cells. The test should check that the caption isn't cut, that the detail starts at or after the caption's right edge, that the detail's maxX is the same for a short and a long value, and that the long detail wraps to its line count.